When a return rolls over to the next year, the prior-year overpayment should come from Form 1120-H only if the association actually uses 1120-H. Today that choice repeats the 1120-H eligibility tests on its own, which can disagree with the form the return says it files. Separately, the Form 8283 contribution carryover should roll forward as limited by the corporate contribution limit, not as raw 8283 figures.

In Rollover, cePg1PriorOverpayment is first set from cePg1Credited. Then, whenever Dm1120H exists, the code re-checks eligibility itself: ceHOAPERExemptPer at least 60, ceHOAPEROpExpPer at least 90, a positive ceHOATOToverpay, and a positive ceHOATOTcredited. That second set of tests can disagree with the flag that decides whether the association files 1120-H at all. I'll use Dm1120H->Input1120HGetInUse() as the single gate and keep only the positive-overpayment and positive-credit checks. The due-date code should switch from Print1120HGetInUse to the same Input flag, so the form filed and the amount carried agree. When 1120-H is in use, I'm assuming its calc layer always defines ceHOATOToverpay and ceHOATOTcredited, so the null guards go. That assumption needs a look. If either amount is zero, the 1120 credited value stays.

For federal forms, rolling TDm8283 directly carries the unlimited contribution figures. I'll call a routine that rolls the carryover through the corporate limit, and that routine still has to be written.

Tests should cover these cases: 1120-H present but not in use carries the 1120 credit; 1120-H in use with positive amounts carries ceHOATOTcredited; a zero amount falls back to the 1120 credit; the contribution carryover reflects the limit.